The two programs each keep their own copy of several console questions: the first and last subunits of a construct, and the contacts conditions file with its "none" log line. They also stop at end of input in different ways. The count question has its own flaw: when an out-of-range count is refused, it is asked again with the refused value as its default. We want one shared version of each question, with a refused answer falling back to the earlier default and the same end-of-input stop everywhere.

Today count_answer re-sets the fatal message on every pass. It calls ASKINUM, and when the count is out of range it writes the too-many or too-few line. It then checks answer_input_ended and stops with its own " End of input at the question: " text. The refused count stays in count, so the next prompt offers it as the default. The construct question lives inside Dialogue::construct as a bare ASKINUM2 loop guarded by end_of_input_guard. The contacts conditions question is probably also written out separately in each program.

I set the fatal message once before the loop. I keep the count held before each ask, and after a refusal I call stop_at_end_of_answers("ASKINUM") and then put that earlier count back, so the re-ask offers it as its default. construct_answer takes the same shape for the pair. It returns only when 1 <= first <= last <= n holds, so first equal to last and last equal to n are accepted. Otherwise it calls stop_at_end_of_answers("ASKINUM2") and then restores the earlier pair. It prints no refusal line, as the loop it replaces printed none, and the caller keeps setting the fatal message from the question.

conditions_file_answer asks ASKNAM with extension "cnd" on a blank field of the given length. It returns the trimmed name when it is empty or when read accepts it. read is a callback, so each program keeps its own parsing and its own screen explanation. log_no_conditions writes "none" under the label "Contacts conditions file name". temperature_answer and schedule_factor_answer leave this file; they probably belong with the schedule code, and their callers still need a look. The header comment has to say that a re-asked count defaults to the earlier one. Tests should pin down that the default reverts after a refused count or pair, that end of input after a refusal stops the run, the boundary pairs, and a blank conditions answer returning "" after an unreadable name is asked again.